Interface orientations in the app core are passed around as bare integers such as 1 or 3. The calls don't say which orientation they mean, and any number compiles. Orientation parameters should take the platform's named orientation type so call sites read clearly and the compiler checks them.

Today AppCoreBase takes and stores orientations as int64_t. That covers setNeutralAcceleromterFor, orientationDependedInfoFor, applyInterfaceOrientation and interfaceOrientationOfIndex, and the stored interfaceOrientation_ defaults to 1. The int getter casts it down. Callers, the tests included, pass literals like 1 for portrait and 3 for landscape right, and you have to know the mapping to read them. I'm switching these signatures to platform::ui::InterfaceOrientation. I'm not adding a local enum, because the platform already names OrientationPortrait and the rest, and one shared type keeps the overrides from the shell interface in step. The transitionAnimation overload that took a float changes to take platform::ui::AnimationTransition. The int overload stays because the game core names the transition by number.

Every caller has to follow. In this screenshot test the literal 1 becomes ui::OrientationPortrait, through a namespace alias, and the settings and round-trip tests change the same way. An orientation the app never uses still has to work. The settings string test builds one with InterfaceOrientation(9) and should still pin that it reads as portrait. The test values themselves stay the same, so the saved-settings behaviour is checked as before.